The double-click behaviour that fits the window's image area to the recorded display rectangle has a test only for the case where an image is loaded. Nothing checks what happens when there is no image. I want that case covered: the window should shrink to the smallest size the window system allows, the caption should still read "0 x 0", and no message box should appear.

The existing WindowTest checks that a double click resizes the form so that its image area matches the recorded display rectangle. All of those tests load an image first. With no image, the recorded rectangle should be empty. The form then asks for a zero-sized image area, and the window system clamps the request to its minimum tracking size. I want a test that pins this down, so that a later change cannot quietly turn the empty case into a crash, an error box, or a stale size.

The test shows the form, calls ShowImageSize, and asserts that the caption reads "0 x 0", so the empty state is confirmed before the action. It then double-clicks near the corner. Afterwards it expects Width and Height to equal GetSystemMetrics for SM_CXMINTRACK and SM_CYMINTRACK, the caption to still read "0 x 0", and boxes to be empty, meaning no message box was raised. Comparing against the system metrics rather than fixed numbers keeps the test valid across themes and DPI settings. The caption check also shows that the image size is unchanged.